In the drive-information test, four near-identical assertions check that each output list matches the returned drive count. This repetition adds noise. Tighten it to match the table-driven style used elsewhere in the suite, while keeping the same checks and the same failure behaviour.

The test calls VolumeUtils::GetDriveInformation and asserts that the count is at least 1. It then asserts four times that count equals the size of roots, types, labels and fileSystems. The types array reports its size through GetSize as an INT_PTR, so one of those assertions casts count instead, which breaks the pattern. The neighbouring tests are being folded into row tables and loops, and this block is a small instance of the same duplication.

I'll loop over an initializer list of the four sizes, cast types.GetSize() to size_t, and compare each to count. Casting the array size, rather than count, keeps every element the same type, so the braced list deduces cleanly. ASSERT_EQ inside the loop still returns on the first mismatch, so the later per-index loop never reads past a short list. One thing is lost: the message no longer names which list differed. Adding a SCOPED_TRACE or a streamed index would restore that if it matters.